The byte trace and the dispatch log each carry their own copy of the code that writes a dump to a file: create or append, write, close, and turn failures into negated error numbers. The two copies can drift apart. I want one shared routine for this, with each dump keeping its current behaviour. In particular, the dispatch log must still be kept when its file cannot be opened.

Today TByteTrace::Dump opens the file with "ab" when append is set and ExistFile(path) holds, and with "wb" otherwise. It then writes the text and closes the file. It keeps the first error from open, write or close as -platform::SerialErrorNumber(errno), and it calls Stop() on every path. TDispatchLog::Dump does the same after Pause(), with one difference: if fopen fails it returns at once without Stop(), so the log survives a bad path. I'll move the open, write and close sequence into one free function in the byte-trace unit, declared in its header, so the dispatch-log source can drop its own cerrno and SerialError includes. Because the two callers differ only in what happens when the open fails, the function reports whether the file opened through an optional out-pointer. It stays a flag rather than a special return code, so callers still see the plain error number.

Edge cases: the error number must be captured before Stop(), which could clobber errno. Since the function returns the value, that holds. The byte trace still stops whatever the outcome. The dispatch log now builds its text before trying to open, which seems harmless. A test should pin down that both dumps leave the file as-is when they fail to open, that append extends an existing file, and that after a failed open the dispatch log is kept while the byte trace is stopped.